A voyage file can't hold a leg routed by sea. The command line's --sea routes every leg round turning points and through straits and canals. But the voyage file knows only great-circle, rhumb-line and composite sailings, and it keeps none of the options that shape a sea route: clearance, limiting latitude and the passages to avoid. So a voyage planned by sea can't be saved and read back as it was. The file should record legs sailed by sea and those options. Computed turning points should keep their passage names on export. Old files must read unchanged, and a damaged file must not be able to make a voyage expensive to plan.

The writer and reader for voyage files map each sailing to a name through kSailingNames, which has three entries. When reading, sailingAttribute throws a ReadError that lists those three names. The voyage model now has Sailing::BySea and a voyage.sea of type SeaRouteOptions. That type carries clearanceNm, limitLatitude and a list of passage keys to avoid. The planner routes such legs through a router, and the rows it produces mark turning points with a name. Right now the file format drops all of this. A by-sea leg has no name to be written under, and the sea options are never stored.

First, I'll add {Sailing::BySea, "by-sea"} to the table and extend the error message so it lists by-sea too. In writeVoyageGpx, a computed point is written under its generated number (WP01 and so on). Computed points are planned afresh on reading, so what gets written for them matters only to someone reading the exported file. A turning point that passes a named passage should carry that name instead. I'll add a name field to the local Point, fill it only when row.turningPoint is set, and fall back to numbered[i] when the name is empty. Unnamed turning points, such as the second one in the test router, keep their number.

For the options, the settings element already holds spacing attributes. I'll write sea-clearance, sea-limit and sea-avoid only when voyage.sea differs from a default SeaRouteOptions. That keeps files of voyages without sea legs byte-for-byte as they were, which I prefer to always emitting attributes. The avoid list goes out space-separated, and the attribute is omitted when the list is empty.

Reading has to go the other way. Clearance and limit use numberAttribute with the defaults as fallbacks, bounded by kMaximumSeaClearanceNm and kMinimumLimit/kMaximumLimit. I'm assuming those are reachable from this file and that the overload with a default exists; both need checking. Parsing sea-avoid takes more care. I'll split on single spaces and skip empty pieces, so doubled or trailing blanks are harmless. Each key must be lowercase letters, digits and hyphens, the same form --avoid takes. Unknown but well-formed keys stay accepted, since the routing layer can decide what an unknown passage means.

To stop a damaged file from making a plan cost something, I'll cap a key at 40 characters and the list at 64 entries. Both are far beyond the known passage names. If a key is malformed, the error quotes at most 60 characters of it. Duplicates are dropped rather than rejected. The count check runs before the insertion, so a 65th distinct key fails. A repeated key at the limit also trips the check, because the check comes before deduplication. That is acceptable, since such a file is already at the ceiling.

Other parts have to move with this. The tool's printer gains "by sea" and a static_assert tying its names table to the enum. --sea now sets leg sailings and voyage.sea instead of routing on the side. The help text has to explain that a file's sea legs are routed under the file's options unless options are given on the command line. Tests should round-trip a voyage with a by-sea leg and non-default options, and check that a default voyage writes no sea attributes. On the reading side they should cover bad, long and too-many keys, doubled blanks and duplicates, plus a named turning point written under its passage name.